If "-pq interleave" weights give the critical-pair group no tap with a positive weight, the prover never hands those pairs out. The run can then report "System completed" or refute the goals while pairs remain unseen, and that result is wrong. The same gap exists for critical goals with "-cg interleave" when existential goals are active. Such settings should be rejected up front with a clear error.

KPV_InitAposteriori converts the interleave parameters into signed ints tCP, mCP, tCG and mCG. It then registers four taps: FIFO_mkTacho(1) with weight tCP, the CP barrel tap with weight mCP - tCP, and the matching pair for critical goals using tCG and mCG - tCG. A nearby comment already says these differences can come out negative, not huge. A tap with weight zero or below probably never fires. If both taps of a group are non-positive, that group is starved. The outer loop then sees nothing to process and concludes completion, or refutes goals, even though pairs are still queued. That is unsound.

I want to catch this at setup with our_error, before the taps are registered. The alternative is clamping the weights to something positive, but that would silently override what the user asked for. The condition for a starved group is tCP <= 0 and mCP - tCP <= 0. The critical-goal check only matters when PM_Existenzziele is set, so I guard it with that flag. Each message names the option the user has to change. I include SpezNormierung.h, presumably for our_error or related declarations, which still needs a check. Tests should cover both weights zero, a negative difference, one positive weight being accepted, and the CG case being ignored when there are no existential goals.